When a stock-take sheet is sent again after a newer count of the same barcode has been acknowledged under another sheet, it silently sets the stock back to the older quantity. Sending a sheet should stop in this case. It should list each such line with both counts and where and when they were made. The older counts should go only if the operator explicitly agrees.

In SheetSend today, send() has one reason to stop before sending, apart from confirming unknown or edited lines: BookedElsewhere, for stock-in lines already acknowledged under another source. A stock-take line whose count is older than one its barcode has since had acknowledged elsewhere goes out unasked. The planner will report these as OlderCount problems in SendPlan::olderCounts, and decideBatch will give them a stop of kind OlderCounts. So SheetSend needs a distinct OlderCounts status, separate from BookedElsewhere. I don't want to reuse the elsewhere() question, because the operator's choice here is whether the older counts go, not a choice of source.

I'll add a SendOlderCounts bit to Confirmation and store the run's problems in m_olderCounts, read through olderCounts(), so the window can show confirmOlderCountsText. send() has to check the stop's kind before treating it as BookedElsewhere, and it must not fill m_elsewhere then. The test needs to pin down several things. Resending an older refused count stops with OlderCounts and makes no request. The problem carries the newer value and the source of the newer sheet. With SendOlderCounts the older count goes. A newer count, from a sheet made later, goes without any question.